The prefs-page registration line that declares prefsPageScriptInfo runs past the column limit. The related sources have the same problem. Long lines make the code harder to read and keep the formatter from passing. Wrap these lines to the project's width without changing behaviour.

Right now prefsPageScriptInfo is built on a single line. That line passes the version, the name "TarsaDFPrefsPage", two empty strings, and the &PrefsPageToObject and &PrefsPageFromObject converters, and it is wider than the other lines near it. The same kind of overlong line shows up in the Registry accessors, the registration tag constants, the prefs page handlers and the rendered-page tests. It looks like one formatter pass that never got run.

I only want to change whitespace. I will break the argument list after &PrefsPageToObject and line up the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. I will not rename anything or reorder the arguments, because the registry uses this ScriptInfo object and its meaning has to stay exactly the same. No new test is needed. The existing prefs page tests should still build and pass, and a formatter check on the file should come back clean.